The JSON reader the tests use rejects any \u escape above 0x7F. Now that the tools' shared JSON writer probably escapes C1 controls and direction-changing characters as \u escapes, documents such as the registry's --json output, with user-set names, cannot be read back. The reader should accept these escapes and decode them to the right text.

Today the \u branch reads four hex digits, fails if the code is above 0x7F, and otherwise stores it as the single char c, which the loop then appends. That worked while our writer only escaped ASCII controls. With the tools moving to one writer that probably also escapes C1 controls and direction marks, such as U+202E, the reader refuses valid output from our own tools. Any non-ASCII escape comes from that writer, and all of those code points lie in the BMP. So I decode four digits into UTF-8 directly: two bytes below 0x800 and three above. I skip the trailing single-char append with continue.

I still reject codes from 0xD800 to 0xDFFF. Our writer never emits surrogates, and a lone surrogate cannot be encoded as UTF-8, so pair handling would only be unused code. Codes below 0x80 keep the old path.

Tests should round-trip a name holding a C1 control and a direction mark through the writer and this reader, check a two-byte and a three-byte code point, and check that a surrogate escape is rejected.